A script or a saved game can still point the stage at places outside the game's folder. A script's `msgfile` name goes into the stage record without the checks that stage file names get. An empty map folder is taken as a valid folder, so tiles would be looked up from the drive's root.

Script calls should refuse such names, log them, and leave the stage record as it was. A saved game whose message file or map folder lies outside, or whose map folder is empty, should be refused before anything changes. The loading path must never reach those places.

Today the stage record takes its names from several places. `LoadStage` already turns away var, library and message names that climb out with "..", name a drive, start with a backslash or hold a colon, and it writes a "stage files refused" log line. `SetMapFolder` refuses the same kinds of folder names. `CheckStageState`, which vets a saved game's stage part, runs all four names (var file, library, message file and map folder) through `IsSafeStageName` and then asks `CanEnterStage` about the map folder. Two gaps stand out. A script's `msgfile` reaches `KeepMessageFileName` and lands in `g_stageRecord.messageFile` without that check. An empty map folder probably passes both the script path and the saved-game path, because an empty string has none of the refused shapes. Tiles would then be read from paths starting at the drive's root.

The map folder is a different kind of name from a file name. It may start with ".\\" and must not be empty, so it should not share `IsSafeStageName`. I want one map-folder predicate, `IsSafeMapFolder`, used by both `SetMapFolder` and `CheckStageState`. The message file then keeps the stage-name check, and the map folder gets its own check ahead of `CanEnterStage`. Tightening `IsSafeStageName` to reject empty strings would be simpler, but it would change what counts as a valid file name everywhere else, and that needs a separate look. For `msgfile`, `KeepMessageFileName` should apply the same check as `LoadStage` and report whether it kept the name. The interpreter then leaves the open message file and its label alone when the name is refused. Refusals write a line of the form "name    message file refused". An empty folder logs as "    map folder refused" right after a newline.

The edge cases are the same set as for the other names: a leading "..", a ".." inside a longer path that climbs two levels, a drive prefix, a leading backslash, an embedded colon, and for the folder the empty string. A plain name such as "stage2b.msg" has to still be accepted and stored. Otherwise the check would block ordinary stage changes.

Besides the stage-state code, the interpreter's recording host must be able to refuse message names. Its test then checks that the label stays "訊息檔 other.msg" after a refused second `msgfile`. The stage test needs `<cstddef>` for `offsetof`. With `offsetof`, the malformed-part cases can put each name at its real field in `StageRecord` instead of repeating hand-counted offsets like 4 + 80.

In the script test I want several things pinned. Every refused `msgfile` name returns false. The record stays byte-identical across all refusals, which the existing `memcmp` against `before` covers. Then "stage2b.msg" is accepted and shows up in `messageFile`. The empty folder joins the `SetMapFolder` refusals, and both new log lines appear.

For saved games I build the refused parts from a small helper. It starts from a zeroed part with ".\\s2map" as folder and then writes one name at its field. The cases are a cut-short part, a library outside, a message file "C:\\stage2.msg", a folder "..\\s2map" and an empty folder, each under `SCOPED_TRACE`. I also assert up front that the same helper with a plain library name passes `CheckStageState`. That way each refusal can only come from the name under test, and not from something else in the helper's part.